When one weather answer carries a flood of new alerts, say hundreds, the user gets one desktop notification for each new alert. That buries the desktop and says nothing useful. The wanted behaviour: a refresh tells of only the few most severe new alerts one by one, then sends a single notification saying how many more there are. The city label and tray tooltips keep their bounded lines, ending in an "and N more alerts" line. As alerts end, the regular minute tick should shrink those tooltips without sending anything again.

Today AlertWatch::take prunes its seen-ids map by forgetAfter and then walks the prepared alerts. Every alert that is not over and whose id is new becomes a notification. A burst of new ids therefore becomes a burst of notifications, and nothing counts them. The tooltips already stop at linesInSight lines plus one "and N more alerts" line, but the notifications have no such limit. A service that re-sends the same warning under fresh ids could also keep re-telling it and could grow the seen map without bound.

In AlertWatch I keep the id bookkeeping and add bounds beside it. At most toldOneByOne alerts, the most severe, are told one by one, and the rest go into one summary built with the existing moreAlerts wording. A per-event-and-area allowance of toldPerHour stops the same warning under new ids from being told more than that within an hour. Remembering an id is capped at rememberedFor after the last answer that listed it, and the map is cut back to maxRemembered by last listing. I prefer this to simply dropping everything past a fixed count, which the maxAlerts cut might suggest. That would lose the count the user should see. The summary has to count all of them, even those past maxAlerts, because those are only counted and never weighed. The existing AlertWatch tests get flood rows of their own.

What the AlertWatch tests cannot show is that the window passes this through. The summary has to reach the notifier, the city label and the tray tip must carry the same lines, and Timer1_Timer must count down without telling anything again. So this file needs a window-level test. It builds 500 alerts from the "one" fixture, each with its own id and event name. The first ten end an hour later than the rest. It feeds them through showAlerts(AlertWatch::prepare(...)) at 3 PM MST on Monday.

The test pins four summaries: Warning 0, 1 and 2, then "and 497 more alerts". It pins thirteen tooltip lines, starting with "Warning 0 until 6 PM MST Tue", with "Warning 11 until 5 PM MST Tue" at index 11 and "and 488 more alerts" last. The tray tip's first thirteen lines must match the label's. Then the clock moves to 00:30 UTC on the 9th, which is past 5 PM but before 6 PM MST on Tuesday, and the tick runs. Only the ten later alerts should remain, giving ten lines with "Warning 9 until 6 PM MST Tue" last. The notification count must still be four.